Several source files no longer match the project's formatting rules. Some lines run past the agreed line width, including one-line function bodies, long error-message calls and lambda arguments. Other lines are wrapped in ways the formatter would now lay out differently. I want the whole tree brought in line with the current formatter output, so that format checks pass and later diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

Right now the config code has several long lines. The accessor lambda for the "token" entry in k_keys sits on the same line as its key fields. The with_context call at the end of write_secure is one long line. The "config file not found" error in Config::load and the "unknown config key" error in Config::set_value each carry their fmt::format call on a single line. The same pattern shows up elsewhere: the stub command run functions are one-liners, and a few Instances and auth messages wrap differently from what the formatter now produces. The likely cause is that the configured column limit or wrapping style was tightened and the tree was never reformatted afterwards. That would also explain why a couple of places, such as the "remove {}" context in delete_instance, actually join back onto fewer lines.

I'll run the formatter over every affected file rather than wrapping lines by hand, because hand edits would drift from what the tool enforces. The main thing to watch is string literals. The formatter moves arguments and function bodies but leaves string literals whole, so the text of messages like "config file not found at {}, please run 'ov auth login --base-url <url>'" and the multi-part logout and use messages must come out byte-for-byte identical. Header declarations, such as the config set run signature, have to stay consistent with their definitions. No new test is needed. The existing tests should still pass unchanged, and a format check, probably already in CI, should report no differences afterwards.